The common-dialogs wrapper and the ChooseFolder helper take the bundle of platform services, but they name it through the app layer, so the dialogs code depends upward on the app. They should depend only on the platform layer, keeping the layering clean and the dialogs reusable without the app.

Today this header forward-declares `tabrook::app::Services`. Both the `CCommonDialogs` constructor that takes services and the free `ChooseFolder` use it. The implementation includes "app/services.h", but it only reads `dialogs`, `fileSystem` and `appFolder` from the bundle, all of which are platform concerns. The services struct is moving into the platform namespace, with `Form1`, the setting command and the test fixture switching to `platform::Services` too. So the right fix here is to declare `struct Services` alongside `Dialogs` and `FileSystem` in the existing platform forward-declaration block and drop the separate app block. Keeping an app-level alias would leave the upward dependency in place.

The implementation file has to swap its include to "platform/services.h" and update both signatures to match. Every caller passing services has to move as well; `Form1` is switching to hand out `platform::Services&`. Behaviour does not change. The check is mainly that everything still compiles and that the existing dialog tests, built on the fixture's `platform::Services`, still pass.